The Peru phone field cuts anything past nine digits. A tenth digit typed at the start pushes out the user's last digit, and a long or prefixed paste is silently truncated, so the result can be a different number than the one meant. An edit that would give more than nine digits should be refused whole, leaving the field and cursor as they were. Normal filtering of blanks, dashes, letters and the country prefix should keep working.

Today PeruPhoneValidator::validate runs the input through peruPhoneInput, which probably strips non-digits, drops the prefix and truncates to nine digits. It then returns Acceptable with the truncated text and moves the cursor after the kept digits that came before it. That truncation is the problem. A digit inserted at the start of a full field keeps the new digit and drops the user's last one, and a paste of "12345678901" silently becomes "123456789". I want validate to work on the full digit string, which I'll get from peruPhoneDigits with no cap. If that string is longer than kPeruPhoneDigits, validate returns Invalid and leaves input and pos alone, so QValidator makes the editor reject the edit. fixup still has to produce something usable, so there I apply the nine-digit cut explicitly.

In the validator's data table, the "tenth digit dropped" and "long paste cut to nine" rows change meaning, so I'm replacing them with rows that expect rejection. That covers a tenth digit at the end and at the start, a long paste, and the +51 prefix followed by ten digits. Those rows use a null kept string to mean Invalid with input and cursor unchanged. I'll also add a row with nine digits plus a stray letter to show that non-digits don't count toward the limit. The editor-level paste test's "too long" case now expects an empty field. A new test types into a full field at the start, middle and end, and inserts "12". It should check that the text and cursor position don't change.